Some code in the project doesn't follow the formatting style the rest of it uses. Trailing comments are padded into columns, and some declarations run past the line length. The code should be brought in line with the house style so that reformatting runs leave it untouched and reviews show only real changes.

In this header, the Player struct pads its comment on the url member with extra spaces so it lines up in a column. The openFrame declaration, which takes the movie, embedder, handover and proof, sits on one line that is longer than the limit the formatter wraps at. Neither affects behaviour. They are just drift from the style the formatter would produce, probably because the code was written before a formatting run or outside one. The same drift shows up in other headers and in the test data tables, where stream chains get rewrapped.

I'm fixing it the way the formatter would. Trailing comments get a single space before them. The long declaration breaks after handover, with proof aligned under the first parameter, rather than following some layout I pick by hand, so later runs come out stable. Nothing about signatures, defaults or names changes. No test is needed beyond the existing build and suite still passing, plus a formatter check reporting this file as clean.